The memory window, the configuration window and the clock window each build their own progress bar and, in two of them, their own status bar, line for line alike, each with its own copy of the bar height. They should come from one shared place, so the windows stay alike and one change to those bars reaches all of them.

In TFormMemoire::CreateControls I build LMDProgressBar by hand. I give it its object name, a 0 to 100 range, a value of 0, hidden text and a fixed height from a local ProgressBarHeight of 16. I also build LMDStatusBar with its object name and the size grip turned off. TFormConfig does exactly the same, and TFormClock repeats the progress bar part. With three copies and three constants, the windows can drift apart.

I am adding a small header, ui/dialogs/windowbars.h, with NewWindowProgressBar and NewWindowStatusBar. Each takes the parent and returns the configured widget. Each window keeps its member pointers and its own layout, because only the construction is shared. I considered a base class or a shared layout helper, but the windows place the bars differently, and the clock window has no status bar at all, so plain factory functions fit better. The helpers must keep the object names "LMDProgressBar" and "LMDStatusBar", since other code may look the bars up by name, and that still needs a look. A test should check that each window's bars still have those names, the range, the starting value, the hidden text, the 16-pixel height and the disabled size grip. The local ProgressBarHeight constants go away.